The title screen hard-codes its look and its media: the dialog grey is typed out as an RGB value in two places, and the icicle picture and click sound paths are repeated as string literals. Other screens repeat the same colours and click sound the same way. I want these values defined once and shared, so every screen stays consistent and a colour or file location can change in one place. How the title screen looks and sounds must not change.

Today `Titlefrm` builds its grey twice from `QColor(192, 192, 192)`: once in `greyButton` for the button palette and once in the constructor for the back colour. `onLoad` names "images\\icicle.jpg" twice, and both `Command1_Click` and `Command2_Click` pass "wav\\click.wav" to `playsound`. The same pattern runs through the other screens. The wizard and worksheets screens spell out the yellow and the window blue, `setupform` spells out the window and picture blues, and the wizard plays the same click path. Nothing ties these copies together, so one edit can leave a screen out of step with the rest.

I'll have the title screen include the shared theme header and use `theme::dialogGrey` for both grey uses. I'll use the shared media names `media::icicle` and `media::click` for the picture and the sound. The colour constants go in the theme header. `media` probably comes from the same place, but I need to check where it is declared. A file-local constant would clean up this file alone, but the values really belong to the whole app, so the shared names are the right home.

The main risk is a silent change in behaviour. `theme::dialogGrey` must equal 192,192,192 exactly. The media names must resolve to the same picture and sound files as the backslash paths did, since `Picture1->load` drives the early return in `onLoad`. A test should pin the theme colours to their old RGB values and check that the shared media paths still open the icicle image and the click sound.